BinReader::writeConfig truncates the target before writing. If the write fails part-way, for example on a full disk or a file-size limit, the old config file is left cut short. The previous file should survive any failed write untouched.

Right now writeConfig builds the frames and then opens a std::ofstream with trunc and writes them. It never checks the result, and it has nothing to report anyway. So once the open succeeds, the old content is gone, and a short write leaves a partial file behind. The ofstream path is the root cause. Adding a check after the write would not help, because the old file has already been destroyed by then. I will write through an output file that only replaces the target on commit, and I will commit only when the write succeeds. Empty frames still commit, so an empty config keeps producing an empty file, as the existing expectation of "" requires. An unopenable path still returns early and creates nothing.

The test should write "baro,1" first, which gives a 9-byte file. It then writes the larger accel config under a 20-byte file-size limit, and the file must still be 9 bytes afterwards. The limit has to apply only inside the test, so I need a test-support helper. It forks, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the child, sets RLIMIT_FSIZE, and returns the child's exit status, or -1 if the child died. writeConfig returns nothing, so the child returns 0, and the test checks for 0, which shows the child exited normally.